The Transfer and Delete ZelCards dialogs each carry their own copy of the same selection setup. Each copy sets the window flags, makes the dialog modal, suspends board refresh, loads panel names with error reporting, builds a panel combo with an "All" placeholder, builds From/To date pickers seeded from the selected date, and warns when the To date loses focus. When one copy is fixed or tweaked, the other drifts. I want both dialogs to share one implementation of this card-selection scaffolding. Both should keep looking and behaving exactly as they do now, including object names, titles, error context strings and the date warning.

Right now the frmTransfer constructor sets its object name and title by hand. It then sets fixed-size dialog flags, makes itself modal and calls ctx_.controller.suspendRefresh(). Next it loads PanelEntries inside a try block that reports a DbError under "Transfer Form Load", and passes the resulting list to buildControls. In buildControls it builds cboTranspanel_ by adding "One Card" ahead of the panels, with an "All" placeholder, current index -1, and a minimum popup width of 130. It also has a local lambda that makes two calendar-popup QDateEdits, seeded from ctx_.view.SelectedDate in the short locale date format, with their From/To labels. It installs itself as an event filter on the To picker, and its eventFilter override calls ToDateWarning on FocusOut and routes any warning through ctx_.prompter. frmDelete contains nearly the same code line for line. Its differences are the object name, the error context "Loading Delete Form", and a panel combo without the "One Card" entry.

That duplication is the whole problem. Two dialogs that must behave identically are kept identical only by hand. I'll move this into a shared selection unit that both dialogs include, replacing their includes of bulk/PanelEntries.h. That unit gets three pieces. The first is a dialog-opening helper that takes the dialog, the context, the object name, the title and the error context. It applies the flags, modality and refresh suspension, and returns the panel list, or whatever it has if loading fails. The second is a panel-choice factory that takes the parent, the object name and the item list. The third is a date-range factory that returns the two pickers and their two labels together, so the grid code can still place each widget where it does today.

The Transfer-specific "One Card" entry stays at the call site. I pass it as a list prepended to the panels rather than adding a flag to the factory. That keeps the factory ignorant of the Transfer semantics, so "One Card" stays at index 0 of cboTranspanel_ just as it does now.

The FocusOut check currently needs the dialog's eventFilter override. If the date factory owns the pickers, it should also own the warning. It can install a small filter object of its own on the To picker, holding the title and the context's prompter. That lets me delete the eventFilter override from both dialogs and both headers, along with the includes that only served it and the removed construction code, namely QEvent and QLocale. The Delete file also no longer needs QAbstractItemView. I still need to check that the shared filter reads both pickers' dates at focus-out time rather than capturing them at construction, because the user changes them in between.

Edge cases. If panel loading throws, the dialog must still build, with an empty panel list and only the report shown, as happens today. Object names such as cboTranspanel, DTPickerFrom, DTPickerTo, lblFrom and lblTo must stay exactly the same, because tests and any lookup by name depend on them. The constructor's follow-up logic (the CardRef check in Transfer, enableSelection(false) in Delete, and the fixed size constraint) runs after buildControls, unchanged.

Tests should pin down the following. Both dialogs expose the same object names, titles and modality. The Transfer combo starts with "One Card" followed by the panels, while the Delete combo starts with the panels, and both show the "All" placeholder with no selection. Both pickers start on the selected date. Moving focus off the To picker when it precedes From queues a prompter message carrying the dialog's title. A DbError during load reports under each dialog's own context string.